The local helpers in this nested-answer test file have very generic names, one that repeats a string piece a given number of times and one that returns the raw bits of a double. Those names can collide with identically named helpers elsewhere, for example when test sources end up in the same translation unit or a shared header declares something similar, and then the file no longer builds cleanly. The helpers should have names specific enough to avoid such collisions. Every test must keep building the same inputs and making the same bit-exact checks as before.

This file has two small helpers in an anonymous namespace. Repeated concatenates a piece of text a given number of times. Bits copies a double into a uint64_t with memcpy so that two doubles can be compared bit for bit. Almost every test here depends on them. The nested ROW and CONTENT inputs are built with Repeated, as are the ALIAS and formula inputs, including the kDepth = 20000 cases, and so is the 900-digit string in AnExponentAfterLongDigitsIsRead. Bits is what makes the number checks exact in ExpectNestedNumbers and in the exponent test, where cells are compared against px_atof.

The problem is the names. An anonymous namespace only keeps a name private to its translation unit. It does not help when another declaration named Repeated or Bits becomes visible in that same unit. That can happen through a header that gains such a helper, through a using-declaration, or through a build that merges several test sources together. The file already pulls in cube_text::Table by name. A cube_text or global helper with a matching signature could then make the calls ambiguous or cause a redefinition. I cannot say for sure which of these applies here, so that still needs a look, but the generic names are the weak point either way.

I have four choices. I could wrap the helpers in a second, named namespace, or qualify every call. Both work, but they add noise to many call sites that are already long string-building expressions. I could also move the helpers into a shared test utility header. That would couple this file to other tests and could create the very clash I want to avoid. The smallest change that keeps the file self-contained is to give the helpers more specific names. I will use RepeatedPiece for the repeater and BitsOf for the bit extractor, and leave their bodies unchanged.

The edge cases are about making sure behaviour does not drift. Every call site has to be renamed, and none may end up resolving to some other function with the old name. That includes the lambda-free loop in the exponent test, both sides of each BitsOf comparison, and the nested calls inside ExpectNestedNumbers, where the piece is built with std::string concatenation. A missed call could still compile against an outside Repeated or Bits and quietly change what is tested. So I will search the file afterwards for any remaining bare use of the old names.

Nothing else in this file needs to change. The inputs, the expected tables, the expected alias map and the failure messages all stay as they are. If other files also define helpers with these generic names, they may deserve the same treatment. Whether they do still needs checking across the project.

For testing, the goal is that all existing tests compile and pass with identical expectations. Rows x, x, x, -#EMPTY for the nested rows. The growing content strings from 1 to #12222. Exact bits for each nested number and exponent case. The a/b/c alias mapping and the key result at depth 20000. The formula columns. No new test is needed, because this is a rename with no change in behaviour. The real check is that the file builds in whatever configuration caused the collision.